Two problems with the dictionary. First, cancelling File > Open, or picking a file that cannot be opened, leaves the program confused: the caption says no dictionary is open, yet searches still read the old file, or after a failure they point at the missing file. The settings may then keep a path that does not work. Cancelling or failing should change nothing. Second, reading a large dictionary at start-up freezes the window. It should load in the background and show progress. A search made during the load should run once the table is ready, and closing should stop the load promptly.

Today `OpenDictionary` handles the two unhappy paths badly. On a cancelled choice it calls `SetNoneInUse`, but the previous file stays bound. The caption then says "No Dictionary Open" while searches keep reading the old file. On a chosen file it calls `SetInUse` and `Bind` first and only then tries `Reopen`. So a file that fails becomes the bound path, and only afterwards is the name reset to none. The existing test even pins this down: it expects `BoundPath()` to be "missing.txt" after the failure. The displayed name, the in-use path kept by the settings and the file actually searched drift apart.

The fix is to leave everything untouched until the new file has proven it opens. A cancel returns false with no side effects. A chosen file is opened with `dictionary_.Open(*chosen)` first. If that fails, I warn and return, and only a success calls `SetInUse` and `Bind`. The warning now names the chosen path rather than `dictionary_.name`, so the text "Can Not Open missing.txt in Open1Click" stays the same. The "none in use" state still matters when the current dictionary itself cannot be read at load and no replacement is chosen. I move that reset there, into the start of the load. The test sets "dict.txt" in use, cancels, fails on "missing.txt", then checks name, `InUse()` and `BoundPath()` all still say "dict.txt". It also checks that `LoadAffixes` still gets an `AffixLast` of 6 from it.

For the freeze, `LoadAffixes` does the open and the read in one blocking call. I split it into three steps: `OpenForAffixes`, which may ask for a file; `ReadAffixes`, which is static and has no model state, so it can run on a worker thread; and `TakeAffixes`, back on the UI side. `LoadAffixes` stays as the composition of the three for callers that are happy to block. A `StoppableSource` wraps the byte source. It counts bytes for the progress display and returns -1 once a stop flag is set, so a close or a new open ends the reading within one read. I prefer this to cancelling the thread some other way.

While `SetAffixesLoading(true)` is set, `Search` must not run against an empty table. Instead it records the request and sets the status "The dictionary is still loading; the search follows as soon as it is ready." `TakeAffixes` clears the loading state and makes the pending search. The window code then calls `StartAffixLoad` from `FormCreate`, polls with a timer, and stops the load in the destructor and in `closeEvent`.

The new model test walks these steps in order. After opening, the table is still empty and a search is only noted. After reading through the wrapper, the loading flag clears, `AffixLast` is 6, the byte count equals the file size, and the noted search has put "ball" in the candidates with no warnings. Then, with 8-byte chunks, one read succeeds, the stop is set, the next read returns -1, and `ReadAffixes` reports a failed result.